Several sources in the photo conversion code, its header, the PDF library and the tests no longer match the project's clang-format style. Some lines run past the column limit, others break earlier than they need to, lambdas sit crammed on one line, and some includes are out of order. Reformatting them makes the files match the formatter's output, so later edits produce clean, behaviour-only diffs. Nothing about what the code does should change.

In this file, `WithExif` builds its `payload` from `kExifHeader` and the fitted EXIF bytes on one line that runs past the column limit. `PhotoToJpeg` is wrapped by hand with `keepExif` pushed onto the second line, although it fits on the first. `Option::ConvertToPng` breaks its `written` expression partway through the `corvexlib_decodeHeicToPng` call. None of this is wrong as C++. It just differs from what the formatter would emit, so any formatter pass over the file would rewrite these lines and mix unrelated churn into real changes.

I won't hand-tune the breaks. I'll let the formatter's layout stand: the `payload` initializer moves to its own line after the `=`, `keepExif` joins the first line of the `PhotoToJpeg` signature, and the `||` chain in `ConvertToPng` starts on a fresh line so the decoder call stays whole. The declaration of `PhotoToJpeg` in the header has to be rewrapped the same way so the two still read alike. The tests, the PDF library's `AddImageFromMemory` and `DrawImage`, and the include ordering get the same treatment in the same pass, so the tree is consistent in one step and not file by file.

The only risk is an accidental edit to an expression while reflowing. I'll check that every token stays the same, especially the `& 0xFF` masks and the `exif ? 1 : 0` arguments. No new test is needed. The existing conversion, EXIF and PDF tests should pass unchanged, and running the formatter again should leave these files untouched.